Today the command-line render mode writes only PNG or PPM raster pictures, and any other extension is refused with a usage error. Users who want a sharp, scalable plot for documents have nothing to use. The render mode should also accept picture names ending in .svg or .pdf. It should write the surface as vector drawing there, and keep the same error reporting as before.

RunRender checks the mode value with IsImageFileName, sweeps the surface into a local TSurfaceGrid and the view's raster through DrawSurface, and then hands view.Image to WriteImageFile. A vector file cannot come from the raster alone. It has to be drawn again from the sampled grid, with the same projection and window the sweep used. So I keep a TSurfacePicture instead of a bare grid. I fill in its Projection and Window from parameters, let DrawSurface sample into picture.Grid, and pass both raster and picture to WritePictureFile. That function picks the format by extension, and IsPictureFileName is its matching name check. The usage message must list all four extensions.

The window gets the same ability through a writer it is handed, since the vector code lives in a separately loaded module. That is probably why the command line calls a shared picture-file helper and does not put format logic here. There is an edge case. A floating-point fault may stop the sweep partway, and the grid is then incomplete: there is no curve along x, as the SurfaceSweep test now pins with Grid.Complete(). The vector drawing should keep what was drawn before the fault, as the raster does. The error path still catches TImageFileError and returns ExitMessage. Tests should show that .svg and .pdf names are accepted and other names are still refused, and that a faulted sweep still writes its partial vector picture.